While developing an app with the Linux shell, `tavero run` always loads pages from the bundle's webapp/ folder, and nothing reloads when a file changes. Every edit means restarting the shell. Developers also cannot point the shell at a local development server such as a Vite one, and if a page from such a server talked to the bridge it would be refused by the origin check. The run command should offer two options. `--watch` reloads the pages when webapp/ changes. `--dev-server` loads the start page from a local server. In that mode the server's pages can reach the bridge, and they still need the page token.

Today the ShellApplication constructor builds the bridge with a BridgeAccessPolicy from only three inputs: the appPages client kind, the page token and the plain-requests flag. The policy's origin check is static and accepts only an empty origin, "null" or file:// origins. The bundle documents get the token, the bridge port and the wanted port. The engine always loads webapp/ or the generated page. Settings has no way to carry a development server or a watch request, so the shell cannot reload pages and cannot take pages from a server.

For the server, Settings gains an optional DevelopmentServer, which has an origin and a url. I pass its origin in two places. The policy gets it as the single extra allowed origin, so the token check still applies to those pages. The bundle documents get it as `developmentOrigin`, probably so the page globals know which origin they serve. The engine receives the url through setDevelopmentServer. That call has to come after setBridge and before the delegate starts the engine, because the engine reads it in start(). One alternative would be to make the policy allow any http loopback origin, but that would let other local sites reach the bridge. An exact origin match is narrower. In both places an absent server becomes an empty string, which the policy and the documents treat as "none".

For watching, I keep the file-watching logic in host::LiveReload and keep ShellApplication as wiring. It creates two GioFileWatcher instances, one for webapp and one for the bundle, and gives LiveReload the bundle path and a callback that calls engine_->reloadPages(). If start returns an error, the shell logs it and keeps running without reload instead of failing. I am unsure whether a missing webapp/ folder under --dev-server produces that log line; I should check. Startup happens at the end of the constructor, after the engine, delegate and control interface all exist.

Shutdown order matters. The destructor must drop the watchers before the reloader they report to. It must also do both before the delegate, the lifecycle and the bridge are torn down, so that no reload can reach a half-dismantled engine. That is why I reset them explicitly, right after the control server and the control commands. The engine-side behaviour goes in tests. A reload ends every document first. Callbacks queued before a reload are dropped. The generated start page also reloads. A development server becomes the start page, and route-named callbacks still go to it. The policy also needs tests. It should accept the exact development origin only for appPages, and it should still refuse other web origins.